Class names across the checker still carry an MFC-style "C" prefix: CStructureView, CStructureModel, CTextPageModel, COutputList, CVisibleRows, CDisplayText, CTextColumns, CCancelFlag, CStdXmlDoc and others. Some members also carry Hungarian prefixes, such as m_strPrintText and m_pProgress. This no longer matches the rest of the code, which uses plain names like CheckDocument, ViewTargets and FileSummary, and it makes the API read unevenly. I want these types and members renamed to plain names with no behaviour change. The tests should keep passing against the new names, so the whole project builds consistently.

The structure view and its supporting types use a naming scheme inherited from MFC. Classes start with "C", and some members encode their type: m_strPrintText for a string and m_pProgress for a pointer. Newer types in the same headers, such as CheckDocument, ViewTargets, FileSummary, RowPlacement's neighbours and IPrompt, don't follow it. So a single function signature like the StructureView constructor mixes both styles. The goal is a mechanical rename so the names read uniformly, with no change to what anything does.

The renames are: CStructureView to StructureView, CStructureModel to StructureModel, CTextPageModel to TextPageModel, CTextColumns to TextColumns, CVisibleRows to VisibleRows, CDisplayText to DisplayText, CCancelFlag to CancelFlag, and CStdXmlDoc to StdXmlDoc. Two names change more than their prefix. COutputList becomes OutputLines, which matches its Lines() accessor better. CEventRows becomes EventRowSink, because it is what BeginEventRows returns as an IEventSink. Members lose their type prefixes: m_strPrintText becomes m_printText and m_pProgress becomes m_progress. I considered using aliases to keep the old names alive, but that would leave two spellings for every type and defeat the purpose. Interfaces keep their "I" prefix (ITextPage, IPrompt, IProgress, IEventSink, IBrowserPage), since that convention marks abstract interfaces and is not the MFC class prefix.

In the view's header, ViewTargets points at StructureModel and OutputLines. ShowInBrowser takes a const OutputLines&. The owned members (m_ownText, m_ownModel, m_model, m_columns) take the new types. The implementation file follows: the nested Walk struct, the constructor and destructor, Start, StartRows, BeginEventRows and FillView. Every other file that names these types has to change too, including the parser's SAX document subclasses and whatever code hosts the views and progress dialogs. I'll search the whole project for each old name rather than trust compile errors alone. A stray use inside a comment or a string wouldn't break the build, and it should still be updated.

The fill tests use the fixture members m_rows, m_text, m_output and m_view. They also construct StructureModel, TextPageModel, TextColumns, DisplayText, VisibleRows along with its nested Kind enum, OutputLines and CancelFlag directly. The print-text assertion reads the renamed member m_printText. In the event-mode tests, helper subclasses such as Refusing and Pieces derive from StdXmlDoc, and Pieces calls StdXmlDoc::Characters explicitly. That qualified base call must be renamed, or it fails to compile.

There is little room for edge cases because no logic changes. The only risks are a leftover old name in some file I haven't touched yet, or a renamed member that is also referenced from a UI layer. The UI layer is likely where m_printText is consumed for printing, so that needs a look. Nested names like VisibleRows::Kind::Grid and StructureView::Walk follow automatically once their enclosing classes are renamed.

The existing tests are the check here; no new behaviour needs pinning. They should keep asserting the same values: row counts and names, the print text joined with "\r" from the output lines, the cancel flag reading as set after two presses, display position mapping, and remembered searches matching fresh ones. If they compile against the new names and pass unchanged, the rename is complete and behaviour is preserved.